The sources are not laid out the way the project's formatter now lays them out. Many statements are still wrapped at an older, narrower width: short function bodies are spread over several lines, and calls and conditions are broken early. A few lines go past the current limit. In this ARQ test file, one assertion message runs too long. I want every touched file to match the formatter's output exactly, so a format check passes cleanly and later changes don't carry whitespace noise. Behaviour and test results must not change.

The ARQ tests in this file carry wrapping left over from a narrower line limit. The `blocks` initializer in SingleBitErrorLosesOnlyItsBlock is split across two lines even though it fits on one. `ArqDispatch::run` is written as a four-line body for a single `Dispatch` call. The `EXPECT_NE` on `BitPhase()` in ClockHeldDuringTheGap, with its "the same transitions move the clock without a gap" message, is longer than the current limit allows. The other files in the tree have the same mismatch: `Companded`, `WavFileSource::Read`, the const `Buffer` overload, and the `SignalChain` and `WavPlayer` calls are all broken earlier than the formatter would now break them.

The cause is formatting drift, not logic. The fix is to run the formatter over the affected files and keep whatever it produces. I could re-wrap a few lines by hand, but the point is that a format check agrees with the tree. A hand-tuned layout would drift again on the next run. So I accept the formatter's choices even where they look slightly odd.

The one place that needs a closer look is the `Ita2PCase` table in OddParityAndBitZeroRule. Bin-packing puts the 0x49 and 0x31 cases on one line and realigns the trailing comments on the even-parity and 0x0B rows. The entries, their order and their expected outputs stay the same, so the test means the same thing. I could force one case per line with a trailing comma trick or a format-off region. I prefer not to add exceptions for a cosmetic difference.

The formatter also breaks the long `EXPECT_NE` by moving the streamed message onto a continuation line. The assertion and its text are unchanged. The `SignalChain` constructor call in the benchmark, the `SetCharacterListener` and `SCOPED_TRACE` calls in the ARQM test, and the demodulator test's `sampled` lambda are all re-wrapped in the same run. The WAV player's resampler and `snprintf` calls are rejoined too. No new test is needed because nothing semantic moves. What matters is that everything still compiles, the existing tests still pass with the same expectations, and a format check over these files reports no differences.